Skinned check boxes and radio buttons can have unreadable captions. When the control is disabled, the system draws the caption in its own grey. When the button is a bare window with no wrapping control object, it draws the caption in the system text colour. Either colour can disappear against the skin's face colour, so the label is lost on some skins. The caption should be drawn in the skin's button text colour, dimmed towards the face when disabled. The focus rectangle should still appear where the system would show it.

Right now TSkinCheckMark::DrawSkin fills the union of the box and its column with the face brush and draws the mark from the strip with DrawFrameCell. The caption is left to whatever the system painted. For an enabled, wrapped control that works. A disabled one comes out in the system's grey, and a bare window (no Control()) comes out in the system text colour. Neither takes the skin's face into account. So in exactly those two cases I want to paint over the caption area myself. I will use a new private method that takes the check mark's own rect, the covered box and the side the text sits on.

The area is everything beside the box on the text side. I fill it with FillFace, then inset it by a small gap to match where the system starts the text. Next I select the window's WM_GETFONT font, set the text colour to ButtonTextColour, and call the shared DrawCaption. DrawCaption now dims against FaceRgb() for the disabled case instead of using COLOR_BTNSHADOW, so the grey stays readable on the skin, and it is now const. For text on the left of the box I right-align within the area. The font must be restored only if one was selected. A null font just uses whatever is in the DC.

Repainting over the system text also erases its focus rectangle. So when the control is enabled, focused, and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, I measure the text with DT_CALCRECT and draw DrawFocusRect around it, placed by the same alignment and vertical centring DrawCaption uses. A disabled control cannot be focused, so that case is skipped. A test should check that a disabled check box's caption pixels are the dimmed skin text colour, not the system grey, and that none fall in the gap next to the box.